When a form streams in its components and a dataset is marked Active during that loading, the dataset opens immediately. Its fields, parameters or linked components may not be in place yet. The dataset should instead remember that it was asked to be active and open once loading of the owner ends. That way a form that sets up its components finds the dataset open with its data.

Right now TDataSet::SetActive acts on every call. If active is true and differs from Active(), it fires BeforeOpen and opens the cursor, no matter whether the component is still in csLoading. A form that sets Active while it is loading therefore opens the dataset too early. My fix: while HasState(csLoading) holds, SetActive only records the wish in a streamedActive_ member and returns. Then I override Loaded, call TComponent::Loaded first, and if the flag is set I clear it and call SetActive(true). I clear the flag before the call so a failing or re-entrant open does not leave it set. Probably the header needs the declaration of Loaded as an override and the member with a false default. I should also check that csLoading is already cleared when Loaded runs, or SetActive would just store the flag again. A test should pin this down: under BeginLoading, SetActive(true) leaves Active() false; after EndLoading the dataset is open and FieldByName("ID") reads the row's value.

While I am in DataEvent, the common case is a single attached data source. For that case I call it directly, without copying the vector and searching it. The snapshot still covers two or more sources, and an empty list now does nothing. TDataSource::DataEvent gets the same treatment for its links.